When the gang runner starts several flint children, each one gets a temporary folder that is deleted as soon as the child ends. Nothing else learns how a child fared: whether it started at all, why it could not start, whether it was stopped, its exit status or how long it ran. Each child also has no agreed place to leave a record of its run. The caller of the gang runner should be told about every child's end, including failed starts, while the child's folder still exists. Each child should be able to write a record file into that folder for the caller to read.

Today `gang_run` builds a `member` for each port, makes a temp folder `settings.temp_base + TEMP_PREFIX + pid + "-" + i`, and starts the child with `FLINT_LOG`/`FLINT_TRACE`-style environment entries. When a child ends, `collect` reads its status, measures seconds from `m.start`, releases the handle, and then calls `remove_all` on the temp folder at once. A child that fails to start gets a message on stderr, and its folder is removed too. So the only trace of a child's outcome is the `display` and the final summary. The folder, the natural place for a child to drop a result, is gone before anyone outside can look at it.

The need is a hook on `gang_settings`. I'll add an optional `child_ended` callback that receives a small `gang_child_end` struct with the index, temp dir, start error, the started and stopped flags, the status and the seconds. I'll call it from one helper, `tell_ended`, which returns early when no callback is set, so callers that don't care pay nothing. In `collect` the call has to come after the status and seconds are filled in and before `remove_all`. That ordering is the whole point: the callback can read files in `temp_dir` while they still exist. The failed-start path must call it too, before its own `remove_all`, and pass the error text. There `status` and `seconds` are whatever the member held, so a consumer should probably lean on `start_error` and `started` instead.

To give the child a fixed place to write, I'll set an environment variable, `FLINT_RECORD`, pointing at `record.jsonl` inside the temp folder. I only set it when `plat_make_dir` succeeds; otherwise there is no folder and no callback can read it. The file name needs to be shared with whatever reads it, so `GANG_RECORD_FILE` goes outside the anonymous namespace. I split the namespace around it instead of moving things. The variable name itself can stay internal, since only children read it. The header probably needs a declaration of `GANG_RECORD_FILE`, plus the new settings field and struct; I still need to check that and write it.

`collect` needs the index and settings, so its signature grows. So does `wait_for_all`, which calls it during the Ctrl-C shutdown path. Both grace-period waits have to forward `settings`. Otherwise children ended by force would never be reported. The main wait loop already has `ended` as the index and passes it straight through.

I considered letting the caller read the folder after `gang_run` returns. That would mean keeping every folder until the end, which changes cleanup behaviour and leaks folders on a crash. A callback at the moment of collection keeps the present lifetime. Having the callback pull from a list returned by `gang_run` would also lose the failed-start error unless the return type changed. I'll pass `temp_dir` in the struct as it is, which may be empty when folder creation failed. Consumers must tolerate that and a missing record file, since a child may crash before writing it.

Tests should pin down a few things. The callback fires exactly once per member, with the right index, for normal ends, for start failures (with a non-empty `start_error` and `started` false), and for children stopped after interruption (`stopped` true). When it fires, the record file a child wrote is readable under `temp_dir`. The folder is still removed afterwards. The child sees `FLINT_RECORD` only when its folder exists. Running with no callback set behaves as before.